Every request resumes its session, and today each resume writes twice: it deletes all expired sessions in the table, then rewrites the session's last-use time even when that time was set moments earlier. A read-only request therefore always costs two writes. Resuming should be mostly a read. The stored last-use time only needs refreshing now and then, and the sweep of stale sessions only needs to run now and then. Expiry must stay strict: a session past its idle or lifetime limit must never be honoured, and a session must never outlive its idle limit.

Right now `Resume` calls `RemoveExpired(now)` on every call, which runs a DELETE over the whole sessions table. It then selects account and csrf by token digest and, whenever it finds the row, runs an UPDATE setting `last_used` to now. The expiry check lives only in that sweep. Because the sweep always runs first, any row the SELECT finds is known to be live.

I want to throttle both writes by one interval, `kTouchSeconds` (60), declared in the header next to the other limits. The sweep goes behind a small gate, `SweepNowAndThen`, that skips it when less than that interval has passed since `last_sweep_`. `RemoveExpired` records `last_sweep_` itself. If the clock has gone backwards (`now < last_sweep_`), the gate sweeps at once instead of waiting. `last_sweep_` starts at 0, so the first resume sweeps unless the clock then reads from 0 to below `kTouchSeconds`. `last_used` is rewritten only when the stored value is at least `kTouchSeconds` old. Dropping the sweep altogether would let other users' dead sessions pile up. A background timer would add machinery this class, driven only by its injected `clock_`, probably does not need.

A skipped sweep means the row found may already be expired. So the SELECT also reads `created` and `last_used`, and applies the same conditions `RemoveExpired` uses. An expired row is deleted and `nullopt` is returned. That delete shares a digest-based `Remove` with `Close`. Since `last_used` can lag the real last request by up to the interval, an idle session ends somewhat early but never late. The header comment should say this.

Tests should cover these cases:
- A resume inside the interval leaves `last_used` untouched.
- A resume at exactly the interval rewrites it.
- An expired session is refused and deleted even when the sweep is skipped, whether it expired from idleness or from lifetime.
- Other users' expired rows survive until the interval passes, or until the clock steps back.